The test helper that rewrites a file in place and then puts its mtime back has to wait until the coarse clock moves past the file's ctime. Today it ignores whether reading the file's status worked, and its hand-written time comparison is hard to check by eye. It should wait only while the file can be read, and say the comparison plainly.

Today overwriteKeepingMtime calls ::stat once and ignores the result. It keeps a reference to st_ctim and spins on clock_gettime(CLOCK_REALTIME_COARSE) with a two-part seconds-then-nanoseconds test. If stat fails, st stays zeroed and the loop ends at once, but only by accident. The comparison is also easy to misread. I will put the stat call into the loop condition, so a failed stat stops the wait for a stated reason. This also re-reads the ctime on each pass, so if the file's ctime moves during the wait, the wait covers that too. For the comparison I will use std::make_pair(now.tv_sec, now.tv_nsec) <= the same pair of st_ctim. Pair ordering is lexicographic, so it means the same as the old test, and it needs <utility>. Equal times still count as "not past", so the loop keeps going until the clock is strictly later.

The write after the loop does not change: open, pwrite, and the check that the whole write went through. The helper still returns false on failure. The test in the other file that uses this helper checks that the changed identity differs from the original only in its ctime. That depends on the wait ending with the clock strictly past the old ctime.